The indexed-frame test that draws a body edge by edge only covers a body that sits wholly inside the frame. Nothing checks edges that cross the frame's borders, or a pixel box clipped by the frame. I want the test to also cover a body shifted partly off the frame, so those cases are pinned down too.

Today the IndexedFrames test generates a body and applies random turns through SetRotation and Transform. After each turn it projects with Project(body, 2), calls index.Prepare, and compares the indexed pixels with drawing edge by edge, with bold off and on. Every frame keeps the body at its generated position. Lines that leave the frame and pixel boxes cut by the frame are therefore probably never exercised. Those are exactly where clipping and bounds arithmetic tend to go wrong.

I don't want a separate test. On odd turns I will set the body's Position on the first two axes to 260 and −190, pushing it right and up, about half off the frame. Turns before the first odd one keep the centred case, since nothing moves the body back afterwards, so the test still covers both. Prepare has to keep the index across this shift as it does across a turn, and the existing ASSERT_TRUE already checks that. The test should show that bold and thin drawing both match the indexed pixels when the edges run through the borders. I'll also update the test's comment to mention the shift.